Reloading the memo list on every outside change to the database causes two problems. A read-only settings file raises the same error box on every reload. A read that fails partway leaves a list showing fewer memos than are stored. Usage figures should be written only when they change, and a write failure should be reported once per session. A read that fails should be tried again before an error appears.

Today reloadMemos calls countMemos and stores the result in usage().privateMemos, then zeroes publicMemos. It then opens the settings file and writes both figures, showing an error box whenever that write throws. Since every outside change reloads, a settings file that cannot be written produces a box on every reload, even when the count has not moved. After that, loadMemos runs once. If the disk refuses a read partway through, the tree is left holding whatever was loaded before the failure. I want the figure bookkeeping out of the pane and inside MainWindow, as recordMemoCount. That function writes only when a figure differs and remembers, for the session, that the failure was already shown. The pane then just hands over the count.

For the reads, I wrap countMemos and the list load in a small helper. It catches DatabaseError once and runs the read a second time; a second failure propagates as before. The retry of the list load must clear m_tree first, otherwise the second pass would add to the nodes left by the failed first pass. This matters because the unsaved memos are put back afterwards. The test should make the settings file read-only, reload once and see no new box. It should then insert memos from another connection and reload several times, expecting exactly one "Unable to write to" box and privateMemos equal to the rows inserted.